When the program is killed while it saves the settings or the playlist, the temporary file it was writing stays in the settings folder, and every such kill adds one more. The next start of the running instance should clear these leftovers. It must never delete files the user keeps beside the settings, such as backups or notes. A start that only forwards to an already running instance must not touch them either.

Today `ReplaceFile` writes a sibling made by `mkstemp` from `path + ".XXXXXX"` and then moves it into place. A kill between those steps strands the temporary file, and nothing removes it later. Removing anything that matches "settings name plus six characters" is risky because a user's "quorvel.ini.backup" has the same shape. So I am giving the settings writer a ".tmp" prefix before the random part, and the cleanup will match on that. Playlist leftovers such as "quorvel.qpl.QwErTy" also have to go while "quorvel.qpl.backup" stays. The rule that separates those two still needs a look against how the playlist writer names its temporary file.

The cleanup has to run only in the start that holds the instance lock, because a forwarding start could otherwise delete a file the running instance is writing at that moment. I'm passing `lock.held()` into `RunInstance` and cleaning the settings folder before `SettingsFile` is built, so no write of ours runs before the cleanup. The end-to-end test seeds leftovers of several shapes, including "quorvel.ini.tmp4242_0", along with user files. It checks after the first start that the leftovers are gone and the user files remain. Then it writes a leftover again, runs a `--show` start that exits with 0, checks that the file is still there, and only after that stops the instance.